Text that holds code points above U+FFFF, such as emoji, is turned into broken UTF-8 whenever code points are converted back to bytes. That text then fails to round-trip through the decoder. Code points outside U+0000..U+10FFFF should come out as U+FFFD. Code points should go to UTF-8 in one shared place, so other code stops keeping its own encoder.

AppendUtf8 has branches below 0x80 and below 0x800, and everything else goes to a three-byte form. A supplementary character like U+1F600 therefore gets 0xE0 OR'd with c >> 12, which does not fit in a lead byte's low bits, followed by two continuation bytes. The result is invalid UTF-8. The Utf8 helper in the text-layout code carries its own copy of the same three-branch loop, so it has the same bug. I want a below-0x10000 branch for the three-byte form and a four-byte form with lead 0xF0 | (c >> 18) for the rest. I will also expose a CodePointsToUtf8 declared in the text-conversion header, so the layout helper can call it and drop its copy rather than be patched separately.

Anything above 0x10FFFF would produce a bogus four-byte sequence, so the new function maps such values to U+FFFD first. That matches how Utf8ToCodePoints already substitutes U+FFFD. The test should cover one character from each length class up to a four-byte one, check the exact bytes, confirm a round trip through Utf8ToCodePoints, and check that 0x110000 becomes EF BF BD.